Planning an install payload checks each target path separately to see whether a file already exists there. For payloads with many files this is slow. I want the existence check during planning to be cheaper and to give the same existed/not-existed results as today.

Right now Transaction::PlanPayload walks the sorted names, and for each target it calls IsFile, which does one GetFileAttributesW per path. It then records the result in files and in existed_. A big payload means one filesystem query per file. The loop already tracks lastFolder, so consecutive names in the same folder can probably share one folder listing. A FileFinder kept for the whole loop can answer attribute lookups from a cached listing. I plan to create one finder before the loop and ask it for each target's attributes.

To keep the rule identical, I'll move the "not INVALID_FILE_ATTRIBUTES and not a directory" test into an IsFileAttributes(DWORD) helper. IsFile will be rewritten on top of it, so both paths share the logic. FileFinder::Attributes has to return INVALID_FILE_ATTRIBUTES for a missing entry, and I need to confirm it handles case-insensitive names and folders that don't exist yet. A test should check that Existed matches per file for mixed present, absent and directory targets across several folders.